When an RTF table's grid goes over the cell cap, the import builds no table. The text of the rows that were closed with \row is then lost, and only an unclosed trailing row's text survives. Such documents should keep every row's text as ordinary paragraphs after the point where the table would have been.

Right now, when the table is finished, the grid that fits within the cap gets inserted as a table, and NoMarkers is reset afterwards. After that the code always takes row 0 of the open row's Scratch and copies its cells' items out as paragraphs, skipping list markers. When the grid is over the cap, the closed rows in t.Rows are never copied out, so their text disappears. The test case is 400 rows, each with its one \cellx further right than the last, and every row's "w" has to survive. The test should check that no table is created and that all 400 'w' characters appear in the document text.

I'll move the copy-out loop into a helper called MoveOut that takes a TRowInfo. It gets called for each row in t.Rows when the table is skipped, and then, as before, for the open row. Sharing one helper keeps the NewPara, NewLine and ContinuePara handling the same in both paths. Rows damaged by the overflow may have a null cell or a null item, so the helper skips both rather than assuming every slot is filled.